When the controller stays connected but stops answering after its configuration is loaded, the D-Bus client side gives no sign of it. Status and watch keep presenting the last readings as live. The client should learn whether the controller answers, and since when it has been silent, so the tools can say so.

DbusAccess::take copies the service's properties into status_. It does this through the value helper for Connected, Identified, ConfigurationLoaded, EditsPending, LightReading, PwmWidth and the rest. The service now publishes Answering as a bool and SilentSince as a QString in ISO form. The client reads neither, so status_.answering and status_.silent_since never change over the D-Bus route. The CLI's status command, its JSON output and the watch command all depend on those fields to report silence.

Answering fits the existing value helper. SilentSince arrives as a string while the field is a QDateTime, so I look it up with constFind and convert it with QDateTime::fromString and Qt::ISODate. This needs a QDateTime include. An empty string, which the service sends once the controller answers again, parses to an invalid QDateTime, and that correctly clears the time. If the key is absent from a change set, the field keeps its earlier value.

A test should stop the controller answering and then check that status exits with 1 and prints "not answering" along with the since-time. The JSON output should carry "answering":false. After the fault clears, answering should go back to true.